When the program uses the desktop's notification service to announce an incoming call and that service is missing or refuses the request, the call goes unannounced. The failure is reported, but the user sees nothing. A call must never pass silently. When the notification service fails, the caller should appear in the program's own pop-up window instead, with the same caller details and the same Record and Show actions. This should hold even on desktops where that window cannot be placed precisely.

Right now CCallNotifier's constructor picks one of two paths and never switches. For Kind::PopupWindow it builds a CNotifyDlg. For anything else it builds a CDesktopNotice. Either way it forwards showMainRequested and recordRequested. CDesktopNotice already emits failed with an error string when the bus service doesn't answer, but nothing listens. So on a desktop without a notification daemon, the notice's Id stays 0 and the call is lost.

My fix is to handle failed inside CCallNotifier, not at a higher level. The notifier already owns the caller text and ShowCall, so it can rebuild the display itself. I'll move the popup creation and its two connections into a private MakePopup(), declared in the header. The PopupWindow branch calls it and returns early. In the desktop-notice path, a lambda on failed logs a qWarning with the error, creates the popup lazily, and calls ShowCall with CNotifyDlg::kCloseMs so the window closes on its usual schedule. I'm not switching m_kind to PopupWindow permanently, because the service might only be briefly unavailable. The guard on m_pPopup keeps a second failure from recreating the dialog. It also means later failures won't re-show it from the lambda, and I should check that ShowCall sends later calls to the popup once it exists.

The test should build a notifier of Kind::DesktopNotice on a bus where nobody serves the name. It should set a caller, call ShowCall, and wait for failed. It should then check that the notice Id is 0, that Popup() is non-null and visible, and that the popup's FirstLine is the caller name. At the end it closes the notifier.